Banded reports can be composed into pages and written to PDF, but nothing confirms that they come up correctly in the on-screen preview before printing. A user who opens the preview of a long list, such as the employee list, should see every composed page, with the report's caption as the window title. Without a check, the preview could drift from the printed result unnoticed.

Today the banded-report tests read the composed PageDocument for heads, page breaks, totals, cut texts, formats, the foot and the PDF page size. Nothing opens the document in the preview window, so a mismatch between the preview's page count and the document's, or a wrong title, would go unnoticed. I want a test that builds a report long enough to span several pages, 150 detail rows, and presents it through DocumentPreview::present. That call is a modal dialog, so instead of letting it block I install a driver with Windows::setDriver that catches the DocumentPreview, records its windowTitle, and returns Accepted. Windows that are not the preview get 0. I reset the driver to empty afterwards so other tests are not affected.

The QPrintPreviewWidget probably lays out its pages lazily, so I call updatePreview on the preview's view before reading pageCount. Otherwise the count could still be zero. The test should pin three things. The title is the caption "Funcionários", not the longer report title. The preview's page count equals doc.pageCount(). There are at least three pages, so the multi-page path is really exercised. I also extend the file's header comment to mention the preview, and I add the includes for the windows driver, the preview and QPrintPreviewWidget.